The core layer currently exposes everything at the top of one namespace: market-data requests, the HTTP client, settings and database stores, and record models. Callers cannot tell at a glance which part of core a name belongs to, and unrelated names can collide. The wanted outcome is for core to be split into named areas (realtime, network, storage, models), and for the watchlist stock search and the other feature code to use the qualified names. Behaviour stays exactly as it is.

In this file, searchStockWithKey uses core::MarketRequestId::Kbspirit and core::MarketDataStore::shareManager() to send the kbspirit query, with the qid filled in by core::qidValue. It then returns the callBackKbspirit signal, typed over core::MarketReplyRecord. The add and delete portfolio calls go through core::HttpClient::shareRequest(). Once core moves these into sub-namespaces, the old unqualified names no longer resolve here. So I have to requalify them: the market-data pieces and the reply record go under core::realtime, and HttpClient goes under core::network. The return type of searchStockWithKey changes to match, and the matching declaration in the header probably needs the same edit.

I am not adding using-declarations or namespace aliases to keep the old spellings working. The point is for each call site to say which part of core it depends on. The other feature files (the watchlist store, followed-theme store, event-monitor requests) follow the same full-qualification pattern across core::realtime, core::network, core::storage and core::models. Nothing about the request itself should move. The query string, the single-pass arg filling that keeps a typed "%1" as text, the escaping of the three value-ending characters, and the favorStock bodies all stay as they are. The tests that matter are the existing ones: the build compiles cleanly, and a search still produces the same URL and the same qid routing as before.